When an extraction is killed partway through, each target file is whole, but the pair is not kept together. ZrBunsyo.wf6 can hold the new contents while ZrTuBun.wf6 still holds the old, and the dictionary is then inconsistent. A killed run also leaves its temporary copies and backup links in the user's folder, and today the kill test deletes them itself. After a kill, a recovery step should be able to bring the folder back to the whole old pair or the whole new pair and remove all of our leftovers. The kill test should check only these safety properties. It should not depend on where the kills happen to land.

The kill test starts up to a thousand children, each extracting into its own folder, and kills them at random moments. For every child that ends, it reads both targets and checks that each one matches its old or its new contents. It then runs `TidyAndCount`, which unlinks any `.zrtmp-` or `.zrold-` entry it finds and counts the rest, expecting one entry in the folder and two in `Work`. At the end it also expects more than nine tenths of the runs to have been killed, and more than a tenth each of old and new outcomes.

The checks pass even though the pair can be mixed. Each file is replaced atomically on its own, so a kill between the two replacements leaves one new file and one old one. The test never compares the two files with each other, so it misses this. The tidy step also removes exactly the debris that users would find in their own folder. The test hides this leftover problem instead of requiring that it be fixed.

The extractor therefore needs a replacement that covers both files together and a recovery pass that finishes or undoes an interrupted one. I'll have the extraction write a plan file, named `.zrplan-`, so that recovery recognises it like the other temporary names. That plan is what lets recovery decide whether to roll forward or back. It also tells recovery which temporary copies and backup links belong to the interrupted run. The test calls the recovery entry point, `RecoverInterruptedReplacement`, with the folder path before reading anything, the way a user's program would after a crash. Another option is to keep tidying inside the test and only add the pair check. That would not fix anything for users. The leftovers would stay in real folders, and a mixed pair could only be repaired by something that knows the plan.

Recovery has several states to handle. A kill before the plan exists should leave the old pair, plus perhaps a stray temporary copy that recovery must still delete. A kill while the plan is being written can leave a partial plan. Recovery probably has to treat a partial plan as absent and remove it rather than act on it. A kill after both renames but before cleanup should end in the new pair with every backup link gone. Recovery also has to be harmless on a folder that has nothing to recover, because the test calls it after runs that finished normally too.

In the test, `TidyAndCount` becomes `CountUsersFiles`. It no longer unlinks anything. It returns -1 as soon as it sees a `.zrtmp-`, `.zrold-` or `.zrplan-` name, so the existing equality asserts of one and two fail if anything of ours survives recovery. I'll keep the getdents64 read into a stack buffer for the sanitised parent. Whether recovery itself allocates in a way that makes the parent grow over a thousand calls still needs a look. The torn-file checks stay. A new assert requires that `bunsyo == newBunsyo` equal `tubun == newTuBun`, which rules out a mixed pair.

I'm dropping the statistical expectations. How many runs are killed, and whether they end up old or new, depends on scheduling. Once recovery chooses between rolling forward and back, the ratio depends on that policy as well. Those counts would make the test flaky and say nothing about safety. The test should pin down only that every trial, after recovery, shows a whole and consistent pair and no leftovers of ours. The header comment should say that only safety is asserted.